In the report charts, a bar chart with a long list squeezes its category names into unreadable "..." text, so a bar cannot be matched to its name or figure. Pointing at a bar (or a point on a line chart) should show its name and value. Long axis labels should stay legible. An empty chart should show no stray axis titles before a query runs.

Today makeReportChart builds a QBarSet with one category label per point, and it puts those labels side by side on a QBarCategoryAxis. With many staff rows, Qt truncates each name to "...", and nothing else tells you which bar is which. The line series also has no readout. I want to hook QBarSet::hovered and QLineSeries::hovered and show a QToolTip at the cursor with "name：value" to two decimals. The date goes first for line points. The tooltip is hidden when the pointer leaves. The bar lambda captures the labels list by value, and it bounds-checks the index. It uses the already-disambiguated labels (the ones carrying " (n)"), so the tooltip matches the axis. For more than 6 labels I also turn them upright with truncation off and a smaller font, so each needs only a line's height. When there are no points, axis titles are hidden along with the labels.

In the report window test I want to emit hovered(true, 1) on the first bar set. Then QToolTip::text() should equal the grid's F_KFcode plus formatDecimals of F_XFtotal for row 1. This assumes formatDecimals with 2,2 renders the same way as the arg(…,'f',2) formatting, which I should double-check. It also assumes those two rows carry no duplicate-code suffix.